Databases can now keep names exactly as they were typed instead of storing them in capitals. The filter fields still upper-case the search text, so a search in such a database misses rows whose letters are in mixed case. Searching has to follow whichever way the database stores letters.

Right now editCondition and the memo branch of filterCondition upper-case the typed text with QLocale().toUpper before building the condition. For the memo, that text goes to caseInsensitiveMatch. For the edit, it goes into the comparison. That fits a database that stores letters in capitals. But the letter-case helpers now have a "letters kept as typed" setting, and ToStoredCase leaves text alone when it is on. A new database made by init_database is set up that way. In such a database, a capitalised search value no longer matches what is stored. I am routing both places through ToSearchCase. It returns the text unchanged when letters are kept and upper-cases it otherwise, so the decision stays in one place next to ToStoredCase.

The column side of the comparison may need its own look. How caseInsensitiveMatch treats mixed-case columns is up to the dialect. One edge case: a masked edit is still trimmed before the case step. A test should search a name such as "Иванова, Анна" in a kept-as-typed database and find it, and should still find it in an upper-case database.